In lists that wrap their entries, a long entry is sized as if it were one line, so the part that should wrap is cut off. Each entry should get the list's width and grow to as many lines as its text needs, so the whole entry is readable.

AnnotationDelegate::sizeHint passes the option it receives straight to QStyledItemDelegate::sizeHint, then adds room for the annotation to the width. When sizeHint is asked for, the option's rect probably carries no useful width. So even with WrapText set, the base delegate has nothing to wrap against and returns a one-line height for a long entry. The fix is to tell it how wide the entry will actually be. When the widget is a QAbstractItemView and the option has the WrapText feature, I copy the option and give it a rect as wide as the view's viewport and one font line high. The base class then lays the text out at that width and returns the taller, wrapped height.

I leave every other case alone: no view, or no wrapping, means the original option is used. The annotation is still measured with the original fontMetrics and added to the width as before. The viewport width does not subtract the annotation's space, so how wrapped entries and annotations fit together still needs a look. A test should pin down two things. In a word-wrapping list narrower than a long entry, sizeHintForRow for that row should exceed one line height. A short entry's height should stay unchanged.